In very large RTF documents, past half a million blocks, paragraphs get merged into shared text blocks. Table rows whose boundaries fall inside such a block are still treated as continued table rows, which breaks layout and drawing. Those rows should just render as plain text.

Right now `rowContinuedBy` asks `m_tables->rowAt(block.position())` for the row. It returns that row whenever the row starts before the block, so any later block inside the row counts as a continuation. That assumes every table row starts and ends on block boundaries. According to the comment I am adding, DocumentConverter makes paragraphs share blocks once a document passes half a million blocks. When that happens, a row can begin or end in the middle of a block, and the row-drawing code would try to lay out a row whose cells cut through shared blocks.

So I keep the existing check and add two more. The block containing `row->start` has to begin exactly at `row->start`. The block containing `row->end` has to end at `row->end`, meaning its position plus length minus one. The one exception is when the row runs to the document's end, where `characterCount()` is no larger than `row->end + 1`. If either check fails I return nullptr, so the row and its later paragraphs draw as plain text. I put the check here rather than in the converter because this is where the table path is chosen, so one guard covers every caller. A test should check two things. Normal documents keep their table rows. A row that shares a block at its start or end falls back to plain text. It should also cover a row that ends at the last character.